The QML launcher compares button states and error values by name, so the numbers behind installation states and error types are a contract with it. No test checks that QML can read these product values or that they stay at the numbers the launcher expects. A silent renumbering would break the launcher without any test failing. Tests should pin these values down.

The events test already has a case, qmlReadsTheValues, that loads an inline QML component and reads enum values through a joined string property. The product enums exposed to QML, InstallationState and ErrorType, have no such check. The launcher compares by name, but the numbers still matter to it. So I want the same pattern for these enums: import InstallationState 1.0 and ErrorType 1.0, join the values in one string, and compare it with the expected numbers.

I list NOT_INSTALLED, NOT_INSTALLED_CHANGELOG, INSTALLED, INSTALLED_UPDATEABLE, INSTALLED_UPDATEABLE_CHANGELOG and INSTALLED_STARTOPTIONS, then DOWNLOAD_FAILED and JSON_CORRUPT. The expected string is "0 4 5 8 10 11 0 1". The gaps matter, because they show the states are not a dense sequence, and the test should catch a renumbering that fills them. I use a single joined string instead of one property per value. It matches the existing test, and a mismatch shows the whole row at once. I own the created object with std::unique_ptr. QVERIFY2 prints the component's errorString, so a missing registration or a wrong module version shows up clearly and not as a null dereference. Registering these modules probably happens elsewhere, and whether the test binary gets them still needs a look. I also declare the new slot.